Several crash-recorder test files each carry their own copy of the same sanitizer malloc-hook declaration and the same allocation-counting globals and callbacks. Because of that, any fix or change to how tests count allocations has to be made in every copy. These should share one definition so the copies cannot drift apart.

Right now this test file declares __sanitizer_install_malloc_and_free_hooks itself under __SANITIZE_ADDRESS__ and defines PLOVERCRASH_HAVE_ALLOCATION_HOOKS. It also defines file-local atomics g_counting and g_allocations, plus onMalloc, which bumps the count while counting is on, and an empty onFree. At least two other test files carry the same block. I'll move all of it into a shared support header under an allocation_hooks namespace. That header has to keep the ASan guard and the PLOVERCRASH_HAVE_ALLOCATION_HOOKS macro, and I still need to check the macro is defined there under the same condition.

I could rename every use in the tests to the namespaced names. It is less churn to bind local references, g_counting and g_allocations, to allocation_hooks::counting and allocation_hooks::allocations, and to pull in onMalloc and onFree with using-declarations, so reportAndCountAllocations and the rest stay as they are. Because the counters become shared across files, each test should reset them before it counts. The existing allocation-count assertions should keep passing unchanged.